Several modules each keep their own private copies of the same small text helpers: digit and blank tests, trimming and prefix checks. The copies have drifted. One trim strips only spaces while another also strips tabs, and one digit test is locale-based. I want a single shared set that all modules use, so they treat text the same way and a fix lands everywhere at once.

This converter file defines its own IsDigit and IsBlank in an anonymous namespace, along with a public TrimBlanks that copies the trimmed text into a new std::string and a public StartsWith. The config code has its own TrimBlanks that returns a std::string_view, plus an IsDigit built on std::isdigit. The register reader's TrimBlanks trims spaces only, not tabs, and several other files each repeat the same IsDigit. I will drop all of these and include one shared helper header. Its TrimBlanks returns a string_view, so IsNumeric holds the trimmed text as a view, and JobRun::OpenCommand has to wrap it in std::string before concatenating with "q/". StartsWith and TrimBlanks also leave this file's header, so any other caller needs a look to make sure it now reaches the shared versions.

For the register reader I will use a trim that strips spaces only, so the model and RT flag fields keep their current behaviour rather than quietly starting to drop tabs. Upper will take a string_view and copy it. If AnswerField returns a temporary, the view lives only within that one expression, and Upper copies it there, so that holds. Tests should cover tabs and spaces at both ends, an all-blank string trimming to empty, IsNumeric with padded input, and the register's space-only trimming.